The engine's window-mode query is named IsWindowed, while its neighbouring accessors follow a Get prefix convention (GetScreenWidth, GetScreenHeight). The accessor should be renamed to GetIsWindowed so the engine's public surface reads consistently. Every caller has to move to the new name in the same step, so the build and the test suites keep compiling and still check the same behaviour: the windowed start, the full-screen toggle, safe mode and cursor handling.

The engine class exposes IsWindowed(), a const inline that returns whether windowed_ is non-zero. Its siblings next to it are named GetScreenWidth and GetScreenHeight, so this query is the odd one out. I want it to be GetIsWindowed() with an identical body, windowed_ != 0. It is a plain rename, with no change to when the flag is set or what it means.

I could keep IsWindowed as a forwarding alias so callers need not change. I won't, because a second name for the same query keeps the inconsistency alive and invites new uses of the old name. Renaming outright lets the compiler find every caller. The callers I know of are the game cursor's Draw, which skips drawing in a window, and MatchSystemCursor, which shows or hides the system pointer in full screen. Then come the tests: the window-events letterbox test, the GL tests for the full-screen switch and safe mode, and this startup test file. I still need to search for any remaining uses before building.

In this file the rename touches the windowed-start test, the ToggleMode helper that records windowedAfterCall inside the key handler, and the full-screen toggle test. That test asserts the engine starts windowed and the mode has not flipped yet during the call. It then checks that after the key press the engine is full screen and config.muf stores IsWindowed as 0, and that a second toggle returns it to windowed with 1 stored. The "IsWindowed" key name in the config file is a separate thing and must stay as it is. Only the method name changes. The existing assertions are the test: if they pass unchanged apart from the call name, the rename has kept the behaviour.